The Designer plugin keeps its own hand-written table of stored keys and the properties that hold them, separate from the button's own table. The two can drift apart. The button should publish this mapping, with keys matched in any case, so tools can rely on one list.

Right now the plugin has a private kStored array of key/property pairs and a PropertyOfKey helper that compares keys case-insensitively. MarkStored, StoredValueChanged and ShowValues all walk that array. The widget already works from vx::qt::StoredProperties() and FindStoredProperty, so the list exists twice. I will add two static functions to TorvelButtonWidget built on that shared list: one returns the property names in the order the keys are written, and one maps a key to its property, or to an empty QByteArray when the key is unknown. Static functions fit because the mapping does not depend on any one button. I still need to check that FindStoredProperty ignores case, since the plugin's old lookup did, and keys like "ICONAlign" and "GStart" use mixed case.

Next I drop kStored and PropertyOfKey from the plugin and call the new functions. The null-pointer check turns into an isEmpty() check. The test should parse the stored JSON and check that the number of names matches the number of keys. Each key, upper-cased, should map to a name in the list that the metaObject also has. "btype" should give buttonType, and a property name such as "caption" should give an empty result.